The fast search repeats floating-point work that it has already done. For each triangle it takes, it calls out of line for edge lines and angle units, and it recomputes square roots and the apex's side vectors and lengths that were worked out moments earlier. Profiles of large inputs probably show this per-triangle cost clearly. I want the fast search to do less of this work. The one constraint is firm: every line, cosine and angle unit must keep exactly the same bits, so the mesh and the angle sums match the straightforward search.

The fast search sits on a hot loop. In `direct`, each candidate apex j gets a `tin_cosine(c->pa, c->pb, &fs.p[j])`. The winner w then goes through `circle_trusted`, which works out a - w and b - w again, along with their squared lengths. `take` then calls `add_angles`, which calls the out-of-line `tin_angle_units`. That function recomputes |k-a|, |k-b| and |b-a| with fresh square roots and calls `angle_units`, which is static in the other file. `line_of` calls the out-of-line `tin_lpp` for every edge line it has to rebuild. In `gather`, `g / 3` is a signed division, even though g is never -1 at that point because the -1 case skips just above it.

None of this is wrong, but it is repeated work. Every shortcut has to keep the exact same bits, because the fast search must agree with the straightforward one. The whole approach is therefore to reuse values computed by the same expressions, not to find cheaper formulas. I want the cosine computation for a candidate to keep its side vectors and squared lengths, so that the chosen apex carries them into `circle_trusted` and `take`. The alternative is to cache in `circle_trusted` alone, but that still leaves `tin_angle_units` redoing the lengths. Threading la and lb all the way through is the only way to remove both recomputations.

For the angles, the fast file needs the unit conversion as an inline. So `tin_asin_half` and `tin_angle_unit` move into the shared header unchanged, and `tin_angle_units` in the other file calls them. `add_angles` then computes the three cosines itself from len2 (taken from ctx_begin as `c->len2`) and from ka2 and kb2, which are the apex's la and lb. The sign of a coordinate difference depends on which point is subtracted, a - k or k - a, but the square of that difference does not. So sqrt(la) equals the old sqrt(kax*kax + kay*kay) bit for bit. I still need to confirm that ctx_begin forms len2 as the same sum in the same order as the old `len`. I also need to confirm that the `la` and `lb` already present in `checked` are |a-w|^2 and |b-w|^2 built the same way, since `checked` now passes them to `take` and `add_angles` as well.

For lines, `line_pp` inlines only the ordinary case: slope (p1.y - p2.y)/dx, lb = 1, lc = p1.x*a + p1.y. When |dx| < 1e-150 it hands the work back to `tin_lpp`, so upright lines, and the failure `tin_lpp` reports for them, stay in one place. I need to check `tin_lpp` itself and make sure its usual branch uses the same threshold and the same expressions. Otherwise the bits may differ. In `gather`, casting to uint32_t before dividing by 3 is exact because g is non-negative there. It would only be wrong for a negative g other than -1, which the loop should never produce, and that assumption is worth confirming.

A few side concerns. In `direct`, vw is filled in together with w, but the compiler may not see that, so I set vw.la and vw.lb to 0 to keep a maybe-uninitialized warning quiet. I should also look at whether floating-point contraction (FMA) is enabled for the build. If the inlined expressions contract differently from the out-of-line copies, the bit-identity argument fails.

To test this, the fast and straightforward searches should produce identical meshes and identical per-point angle sums on random sets, on near-degenerate and cocircular sets, and on inputs with nearly vertical edges near the 1e-150 threshold. A direct check that `tin_angle_units` still matches the inline path's units for many triangles would also pin the angle refactor down.